Every ViewState allocates a full survey-sized undo snapshot up front, even though most runs never issue a check-group command and never take one. That memory should be paid for only when a snapshot is actually taken, and undo should stay correct when none exists.

ViewState's undo_snapshot is built eagerly with std::make_unique<SurveyData>(), so every view carries a whole copy of the survey arrays from the start. TakeUndoSnapshot writes straight through the pointer into sections, and Undo reads it back. Both assume the pointer is never null. I want to default it to null and allocate lazily. The natural place is the top of TakeUndoSnapshot: if the pointer is empty, allocate it there, then copy as before. I prefer this over allocating at the call sites, because every command that snapshots already goes through TakeUndoSnapshot. Undo then needs a guard that returns early when there is no snapshot. It must return before calling flags.OnUndo(), since there is nothing to restore. Undo is supposedly enabled only after a snapshot, but the guard is cheap insurance. Any other code that reads undo_snapshot probably needs the same null check, and I still need to search for it.

The water-level tests currently reset the snapshot by setting section_count to 0. They should instead reset the pointer itself. The tests should then assert two things: the commands allocate the snapshot and fill in section_count of 4, and the early-exit paths leave it null.